Reading a bundle for a desktop entry costs more than it should. The caller that caches bundles asks for the identifier and then for the command separately, and each call parses the .desktop file again. Every entry whose Exec line names a bare program also searches PATH again, even when many entries name the same program. With many entries this cost adds up. Reading an entry should parse the file once and look each bare program name up once. The results must stay the same as reading the identifier and the command one at a time, and a program installed or removed between event-loop turns must still be noticed.

Right now bundleIdentifier() opens a DesktopEntryFile to check isApplication() and then strips ".desktop" from the file name. bundleCommand() opens the same file a second time. It parses Exec with g_shell_parse_argv, resolves the first word, and drops words that carry field codes. For a bare name it calls QStandardPaths::findExecutable and then canonicalFilePath. The caching caller in bundleAt asks for the identifier and, if it gets one, asks for the command. That means every entry is parsed twice, and every bare name costs a full PATH walk, even when dozens of entries all run the same program.

The interface gains a combined Bundle read with a default that just calls the two methods in turn. I will override it on Linux. I split the logic into two static helpers. identifier(appPath, file) returns the id. command(file, find) returns the command, with the bare-name lookup passed in as a std::function. bundleCommand() keeps its current behaviour by passing a lambda that calls findExecutable directly every time. bundle() builds one DesktopEntryFile, computes the identifier, and computes the command only when the identifier exists. That matches the default's contract, and a Link entry gets no command. A name that contains a slash still goes through PathText::outside and canonicalProgram, so nothing changes there.

The lookup for the combined path is onPath(). It memoizes in a QHash keyed by name, and it stores empty results too, so a missing program is not searched for again within the same turn. The question is how long the memo should live. If it lived forever, a program installed or removed later would be missed, and bundleCommand's doc says it reads fresh. So I scope it to one turn of the event loop. When the hash is empty, I queue a clear on m_receiver with a QueuedConnection. Any burst of lookups in one turn then shares the memo, and the next turn starts empty. m_receiver already lives on the main thread, and queued deliveries are dropped once it is gone, so the clear cannot run after destruction. I considered a timer or an explicit invalidation call, but a turn-scoped memo needs no API and matches how the caller's burst of reads actually happens.

There are edge cases to check. An empty hash is the trigger for scheduling, so only one clear is queued per turn. If the first name looked up resolves to empty, the hash still becomes non-empty, so no second clear is queued. If no event loop runs, the memo just keeps growing until one does, which seems acceptable for the main thread. bundleCommand() deliberately does not use the memo, so single reads stay exact. The canonicalProgram helper keeps the existing rule that an empty path gives an empty string rather than calling QFileInfo on nothing.

The cache in bundleAt switches to calling bundle() and moves the identifier and the command out of the result. The interface comment should describe the Linux behaviour of reading once and searching PATH once per turn.

Tests should pin down that bundle() equals bundleIdentifier() together with bundleCommand() in each case. The cases are a bare name found on PATH, an absolute path with "%%", a bare name that is a symlink and resolves to the canonical target, a program that is not found, an unbalanced quote, and a Link entry, which gets no identifier and no command. The fixture should use a temporary bin folder prepended to PATH and compare against its canonical path. A second test should show that a program installed or removed after one turn is seen by the next call.